The custom label control, CxStatic, paints its own text, but a screen reader gets nothing useful from it. Assistive technology sees a plain frame with no name. It also hears nothing when the program changes the label's text at runtime, for example a status line filled in with a formatted message or extended with appended text. Users of assistive technology should hear the text the label shows as its name, hear it as static text, and be told when that text changes. If the owner has given the label an explicit accessible name, that name should still win.

CxStatic derives from QFrame and keeps what it draws in m_strText. It never passes that text to Qt as a label's text, so Qt's accessibility layer treats the widget as a generic frame. That frame has no name unless someone sets accessibleName. The drawn text is written in several places. PreSubclassWindow copies m_strWindowText into it. SetText assigns it, SetWindowText mirrors the window text into it, SetTextFormat replaces it with a formatted string, and AppendTextFormat concatenates onto it. None of these tell assistive technology anything. So the root cause is twofold: no accessible interface exposes the text, and nothing announces changes.

For exposure, I'll write a small QAccessibleWidget subclass with role StaticText. It overrides text() so that for QAccessible::Name it returns GetText() when accessibleName() is empty, and otherwise defers to the base class. An explicit name from the owner therefore still takes precedence. To hand Qt this interface, I'll install a factory that matches the class name from CxStatic::staticMetaObject. Calling QWidget::setAccessibleName with the text on every change is the obvious alternative, but it would blur the distinction between an owner-set name and the drawn text. The check "is the name empty" would then stop meaning anything. The factory only needs installing once. A function-local static initialised in the constructor does that lazily, the first time a label is built, without needing a global init hook.

For announcements, every write to m_strText should go through one private helper, SetDrawnText. It returns early when the text is unchanged, so repeated sets stay quiet. Otherwise it stores the text and, when accessibleName() is empty, sends a QAccessibleEvent with NameChanged through QAccessible::updateAccessibility. When an owner name is set, the reported name did not change, so no event is sent. AppendTextFormat becomes SetDrawnText(m_strText + Format(...)). That builds a new string instead of appending in place, which is fine at label sizes. The existing repaint calls in each setter stay as they are. The header gets the helper declaration, and its class comment should mention the accessibility behaviour.

There are a few edge cases. PreSubclassWindow routes through the helper too, so the first real text can fire an event. That is harmless, because updateAccessibility does little while no assistive client is active. The factory casts pObject to CxStatic only after the class-name match, so the cast is sound. A subclass of CxStatic would report a different class name first, but Qt also tries the names of its superclasses, so it would still get this interface. The same-text early return also means setting identical text twice does not re-announce it.

A test should check three things. First, QAccessible::queryAccessibleInterface on a CxStatic gives role StaticText and a Name equal to GetText(). Second, after setAccessibleName the Name is the owner's string. Third, with a test accessibility handler installed, SetText, SetWindowText, SetTextFormat and AppendTextFormat each produce exactly one NameChanged event for new text, none for identical text, and none at all when an accessible name is set.